When the saved-views file cannot be written, because the disk is full or the data folder is read-only, the live view's dialogs act as if the write worked. The save-view dialog and the views tree's name dialog (add a group, add and continue, rename a group, rename a view) close or report nothing, so the operator thinks the change was kept when it was lost. Each of these dialogs should instead say "The change could not be saved.", stay open with the typed name, and leave the views file exactly as it was. Pressing OK again once writes succeed should store the change.

The views tree and the save-view dialog both go through XMLViewInfo to change the views file. The existing tests in this suite cover names, renames and limits, but always on a folder that accepts writes. I expect that today a failed write is ignored somewhere along the way: either XMLViewInfo reports no failure, or CSaveViewDialog and CVideoGroupAddDialog do not check what it returns. I still need to read both paths to find out which. In either case the dialog probably accepts or emits sig_updateView as if the change had been stored.

I want two kinds of failure, since they fail at different points. A read-only folder refuses the open or rename. A full disk lets the open succeed and then fails partway through the write. For the full disk I use FileSizeLimit with a small cap of 64. For the read-only case I use ReadOnlyFolder on the test's data folder. Both are wrapped in a small scoped helper so one data column picks between them and the folder becomes writable again when the scope ends. The read-only case binds the folder in a mount namespace of the test's own, and that has to be created while the process has only one thread. So initTestCase makes a throwaway ReadOnlyFolder on a temporary directory before SetupProcess starts anything. Where namespaces are unavailable, ReadOnlyFolder is not ready, and the test skips with its reason instead of failing.

For the save-view dialog, the check has to run inside the dialog seam's answer. I set the name "evening", then click OK while the folder is unwritable. I record the hint and whether the dialog's result is still not Accepted. Then, after the scope closes, I click OK again in the same dialog. CSaveViewDialog::SaveView should then return true, and GetViewList for device 10 should give "day" and "evening". This pins down that a failure neither closes the dialog nor stops a later retry from working. If the folder cannot be locked, the answer returns 0 and the test skips once SaveView returns.

For CVideoGroupAddDialog, I cover adding a group with OK and with btnSaveContinue, renaming a group (id 10) and renaming a view (id 11), each under both kinds of failure. After the click I expect the same hint text, the dialog still visible, "renamed" still in the name field, no sig_updateView, and the file byte-for-byte equal to what it was before. The "add and continue" row matters because that button probably clears the field or stays open on success, and on failure it must not clear the name.

The byte comparison is the strict edge. On a full disk, a writer that truncates the file in place and then fails would leave a shorter or empty file. So the production change probably needs XMLViewInfo to write to a temporary file and replace the original only after a complete write, and to return false on any short write or failed close or rename. If the file-size cap delivers a signal on overflow, the write path must turn that into an error return rather than a crash. I need to check how FileSizeLimit arranges that.

Beyond the test file, XMLViewInfo's save and rename entry points must report failure, and both dialogs must show the translated hint "LiveView.The change could not be saved." and keep themselves open instead of accepting. The hint text is compared through Tr, so the translation key must exist under exactly that name.